The day's log-on file is emptied whenever its first line carries a date other than today. If the system clock is set back across midnight, the file from the "future" day is wiped. Every caller's visit count then starts over, and callers get their daily visits again. When the file's date is later than today, the log-ons already in it should be kept and counted. The new visit should be added to them, and the odd date should be reported in the error log so the sysop can see the clock went back.

Today LOGONLOG scans the file and compares scan.firstLineStart with today's date. If the file is empty or the two differ, it truncates the file and starts a new day. Any mismatch counts as "yesterday's file", including a date that is later than today. A clock put back past midnight therefore resets everyone's count. The fix needs a way to order two MM-DD-YYYY strings. Comparing the strings directly won't do, because month-first text does not sort by year. I'll parse the year, month and day into one number, year*10000 + month*100 + day. Anything that isn't exactly kDateLength long, with dashes at positions 2 and 5 and digits elsewhere, gives -1. isLaterDate only answers true when both dates parse and the file's is strictly greater.

A malformed first line or an older date keeps the current behaviour, which is truncate and start over. Only a clearly later date takes the new branch. That branch keeps the file and appends a visit as if it were today's. It adds a line break first if the scan found the file doesn't end with one, then kSeparator and a CRLF, matching how an appended entry is framed. visits stays scan.matches + 1, so earlier log-ons still count. It also calls logFault with host::absolutePath(fileName), the file's date and today's date. That is why host/door_files.h gets included.

The file stays like this until the clock passes the file's date. On that later day the dates differ and the file is older, so the normal truncation resumes. Tests should cover several cases. A file dated a day later must be kept, its matches counted, one entry appended and the fault logged. A file dated earlier must still be emptied. Garbage in the first line should empty the file rather than keep it. A year boundary, such as a 01-01 date that is later than 12-31, needs a case because string order gets it wrong. A file missing its trailing break must get one added before the new entry.